Tests that check how charts render into pixels need a chart that actually paints, with known ranges and a known mapping from world coordinates to pixels. Today each test has to set this up on its own. I want one shared test helper, so that pixel-level assertions use the same geometry and can be compared across tests.

The test helper header already has UseTestGeometry, which sets the fixed test bounds and turns off rim offsets such as SetF3DRim(0). Charts built that way probably still suppress painting, and they have no fixed axis ranges. So a test that wants to look at rendered pixels has to call SetSuppressPaint(false) and set ranges itself. Each such test then works out its own pixel arithmetic. The rendering work that goes with this, reducing a DrawTo chain per pixel column through the raster canvas, needs exact pixel checks.

I'll add a small inline helper next to UseTestGeometry that builds on it. It enables painting and sets layers 1 and 2 to x 0…100 and y 0…10. Its comment will state the data area (columns 50…270, rows 16…168) and that world (50, 5) maps to pixel (160, 92). Tests can then assert against those numbers. Both layers get the same range so that mixed-layer items land on the same pixels. A test should pin that mapping down once, for example by drawing at (50, 5) and checking pixel (160, 92).